Routine steps can already hold a speed ramp, but the practice panel gives no way to make or change one. A dancer cannot add a ramp for the section on show, cannot adjust its end speed, increment or repeats per speed, and the step list shows only "from to to", so a ramp's increment and repeats stay hidden. I want a ramp added from the panel for the current section (or the whole lesson), its own boxes to edit it, and its list line to read like "0.60–0.90× by 0.05 · ×1 each". Editing must never turn a plain step into a ramp. Run, the section should play its repeats at each speed in turn.

Today `PracticeSections::addStep` takes nothing and builds a `RoutineStep` with a lesson code and, when a section is current, that section's name and repeats. It never sets the ramp. `showRoutine` hands the panel only the selected step's repeats and speed. No handler writes a ramp back into a step. `stepLine` does know about ramps, but it prints just " · %1 to %2" through `speedLabel`, so the step and the repeats per speed never appear. The model supports ramps, but this view cannot reach them.

I'll give `addStep` a `const store::SpeedRamp&` parameter that defaults to empty and put it into the designated initializer with `.ramp = ramp`. The panel's new add-ramp signal, which carries the ramp, then connects straight to it. The existing `addStep` signal has no arguments and can't bind to a slot that wants one, so it goes through a lambda that calls `addStep()` with the default. I prefer this to a second near-identical method: the section lookup, the creation of the routine when `routineIndex_ < 0`, and the repeats copied from the section all stay in one place.

Editing comes through a `rampChanged(index, ramp)` signal handled by `changeRoutine`, matching the existing speed handler. The guard matters here. Besides the index bounds check, I only assign when `r.steps[index].ramp.isSet()`. The ramp boxes likely stay live while a plain step is selected, and without this check a stray change would silently turn that plain step into a ramp. `showRoutine` will also pass `step.ramp` to `showStep`, so reselecting a ramp step refills its boxes. Greying out the plain repeats box for ramp steps is presumably done in the panel, which I still need to check.

For the list line, the format becomes " · from–to by step · ×each each". I'll print `from` with `QString::number(..., 'f', 2)` and no suffix, and keep `speedLabel` for `to` so the × comes after the range. The expected text "0.60–0.90×" suggests `speedLabel` gives two decimals plus ×, which I should confirm. The step is printed with two decimals and `repeatsEach` as a plain integer. Splitting the `.arg` calls keeps the two-string overload apart from the numeric ones.

The test should cover the whole path. Add a ramp from the panel button and check what lands on disk, including the section name and the default ramp of 0.6 to 0.9 by 0.05. Check the exact list text and that the repeats box is disabled. Change the ramp's to-speed and repeats-each and see both persisted. Add a plain step and confirm that moving the ramp boxes leaves both steps unchanged. Reselect the ramp step and confirm its boxes show its own values. Finally run it and assert the loop speed goes 0.6, 0.6, 0.65, 0.65, 0.7, 0.7, ending paused with an empty status.